The DARF slips cannot serve a dependant's carne-leão: kind 2 always takes the titular's row, so a dependant's monthly tax cannot be printed under their own CPF and name. The free slip (kind 6) reaches only the first taxpayer of a batch job; the other marked taxpayers get nothing. In a job over several taxpayers, the dialog also gets no slip to show when the first taxpayer lacks the chosen quota or owes nothing, and edited dates cannot be recomputed. These slips should print correctly for each taxpayer and dependant, and the dialog should be able to show them.

Today the carne-leão branch of `mes` walks area TMP_12 and skips every row with a non-blank CPFdepen. It also skips rows once `IMPDEV_REAL` is already non-zero. So it always reads the titular, and which titular row wins depends on the amounts rather than on order. To support a dependant I pass the wanted CPF into `mes`, compare trimmed CPFs, and take the first matching row, using an explicit flag. An empty CPF still selects the titular. Rows are now picked by position, not by whether a tax came out. In `BUS_IMPO` I pass `o.CPFDEPEN` only for kind 2 and an empty view for kinds 3 and 4. When the CPF is non-blank, the slip carries `o.CPFDEPEN` and `o.NOMEDEPEN` padded to 35. I also guard `n` to 1..12 there, since month numbers now come more directly from dialog choices.

The free slip (kind 6) currently falls to the default branch and returns nothing. `FAZ_DARF` skips it outright and only prints the confirmed copy for the first taxpayer. I want `BUS_IMPO` to build it: start from `o.livre`, keep the register's CPF, name and phone, set QUEDARF and PDARF3, and compute its amounts from its own dates. `FAZ_DARF` can then always call `BUS_IMPO` and substitute the confirmed slip only when this taxpayer actually has one. That also covers a batch where the first taxpayer's quota does not exist for others.

For the batch dialog, `BUS_IMPO` must be able to answer even when the first taxpayer lacks quota `n` or owes nothing. The dialog only shows choices there. A `lote` flag, defaulting to false, relaxes the `n > I13_29` test and the zero-`IMPO_REAL` returns, for both the general path and kind 5. I could have made the dialog build a blank slip itself. But that would duplicate the code, period and due-date logic, so a flag on the single builder is cheaper.

The dialog also needs to recompute after the user edits the first business day or payment date. The late-filing fine is inline in case 5, so I lift it into a local `multaDaEntrega` helper. I add a public `CALCJU(ctx, s)` that redoes either the late-filing fine or the usual fine and interest from the slip's current dates. For kind 5 it needs `I13_19`, which it gets from `resumo` keyed by the register's CPF, falling back to the slip's CPF. The general path and the free slip in `BUS_IMPO` then call it, while its kind-5 path calls `multaDaEntrega` directly. `VEATRASO` tells the dialog whether the payment is late enough that the first business day may be edited; it compares years and the date difference. `linhasLeao` counts titular and dependant rows. `dependenteLeao` returns nothing when the CPF is blank or has no TMP_12 row. Otherwise it returns the name from TMP_03, or an empty string when no name is found.

Elsewhere, the dialog type gains a new-job flag, and `OpcoesDarf` gets `CPFDEPEN`, `NOMEDEPEN` and `livre`. The job loop must clear the dependant for taxpayers after the first, so they get their titular's slips. The existing job test's dialog lambda needs the extra parameter.

Tests should pin down several things. Kind 2 with a dependant CPF reads that dependant's row and prints their name, and a blank CPF still gives the titular. A second marked taxpayer gets the free slip under their own name and the titular's carne-leão. With `lote`, a quota beyond `I13_29` and a zero-tax slip still come back, and without it they do not. `CALCJU` on a kind-5 slip reproduces the fine for a changed payment date.